When the label mode includes the position (modes 2 and 3), every manipulator on a site prints its coordinates at once, and the numbers overprint each other into an unreadable mess. The position should show only on the manipulator the user is working with. Label text should stay as it is.

Right now getLabelText appends the " [x,y,z]" position whenever labelMode is 2 or 3, whatever state the manipulator is in. A site has many objects, each with a manipulator, so every one draws its coordinates and they pile up on screen. What I need is a notion of "the manipulator the user is at". isDragging and isHovered exist, but both also require visible and enabled, and they only cover the moment a handle is held or under the cursor. After a click the position would vanish. So I'm adding isFocused. It is true when m_hasMouse is set, or when the container's selected or active pointer is this manipulator. It checks that m_container is non-null, because a manipulator can be left without a container.

The label part (modes 1 and 3) is not changed. Only the position becomes conditional. The header comments for getLabelText and labelMode need updating to say this. The test should check every mode in three states: another manipulator is selected and active, nothing is focused, and this one is selected or active. In the first two the position must be absent, and in the last it must be present.